The frame-loop tests boot and run the whole game loop once per test, and several tests are near-copies. The startup-song check repeats the quit test's run only to look at one more thing. The window-close test and the quit-message test both end by closing the window. The two error-flag tests differ only in which phase raises the error. I want these folded into fewer, broader tests that keep every assertion, so the suite does less repeated start-up work and stays easy to read. The same kind of tidying is happening in the pack and engine-handle tests.

Today the FrameLoop fixture has six tests, and each one calls run(), which drives the game master through its phases until something ends the game. PhasesRunInOrderAndQuitEndsTheGame already quits at tick 3 and checks the end sequence. TheStartupSongIsGoneOnceTheGameMasterExists runs the loop again, quitting on the first tick, only to check that theGameMaster is set and that vtSoundGet on startupSong returns 0. ClosingTheWindowEndsTheLoopAtTheNextPass posts WM_CLOSE at tick 2. AQuitMessageDoesNotEndTheGame posts a quit message at tick 1 and WM_CLOSE at tick 5, so it already exercises the close path without checking it.

So the merges are simple. I add the startup-song assertions to the end of the quit test and give it a name that says so. I drop the standalone close test and make the quit-message test check what it proves: run() returns 0, ticks is 5 and expectEndSequence() holds. A comment above it records that closing the window ends the loop at the next pass. Tick 5 against tick 2 does not matter, because the claim is that the loop stops on the pass after the close.

The error-flag pair is harder, because both cases need a fresh loop. Writing a helper would be tidier, but the fixture already knows how to reset itself. So after the init-phase case I call SetUp() again, raise the error in "run", run again and reuse the log variable instead of declaring a second one. The risk is that SetUp() may not clear everything the first run left behind. That means the tick counter, the call log, the raised-error state, theGameMaster and the window. I still need to check that the fixture's SetUp resets all of those without TearDown running in between. If it does not, the run-phase counts would be polluted by the first run.

The merged tests must still pin the same facts. For init errors: no "run-begin", zero ticks and the end sequence. For run errors: one "run-begin", no "run-end" and no "render". Quitting still ends the game with VT escape disabled, and the startup song is gone once the game master exists. A quit message alone does not stop the loop; only the close does. The test names should state all of this, since the separate names that used to carry it are gone.